When grabstore asks on a terminal whether to overwrite an existing file and the user presses Ctrl-C at the prompt, the terminal can be left with echo turned off. Interrupting the question should restore terminal echo and leave the existing file untouched, just as answering "no" already does.

The overwrite question test already checks the "no" answer. In that case the status is 0, the file still reads "old", and echo is restored. Interruption is not covered yet. Sending "\x03" at the prompt probably kills the process while the terminal is still in its no-echo mode. If the program does not catch the interrupt and undo its terminal changes before exiting, echo stays off. The fix is probably to install a handler, or an equivalent cleanup path, around the prompt that restores the saved terminal settings and then lets the process die from the signal. The file must not be written on that path. I still need to check where the prompt code saves and restores the terminal state.

The test should run grabstore on a terminal with the same arguments and environment as the other cases, answer with "\x03", and expect status -1. I read -1 as how the harness reports death by signal, which is worth confirming in the harness. The test should also check that t.bmp still reads "old" and that echoRestored is true.